The synthetic FM exporter can only feed the engine E2X segments over UDP, with retransmit handling. So the engine's HDP input, over UDP or over TCP, cannot be exercised on this machine without real hardware. I want the exporter to be able to send the same clock, data and occasional control stream as HDP frames, over either UDP or TCP, chosen when it starts. Over TCP it should register its link with the engine and keep going if the engine drops the connection. Ctrl-C should still stop it promptly even when it is blocked waiting on the engine.

Right now the program opens an ExporterPeer on the given port and, every packet period, sends a clock VRL packet and an FM data packet, plus a control packet when seq % 64 == 3. It then services retransmit requests. Everything is E2X. The control port file gets the peer's control port. The signal handlers are installed with plain signal(), which on this platform probably restarts interrupted calls. That never mattered for UDP sends.

I need a way to choose the transport, so I'm adding a --link option with three values: e2x as the default, hdp-udp and hdp-tcp. --port then means either the segment port or the HDP port. I'm keeping the E2X path exactly as it is and putting the HDP side in its own small sender class, not trying to bend ExporterPeer to fit. ExporterPeer is about segments and retransmits, and HDP has neither. The frames themselves come from a helper header, hdp_frames.h, which builds hdpFrame and hdpRegistration. The sender owns an AFL sequence counter that goes up with every frame and with the registration.

Over UDP each frame is one datagram to loopback. The socket is created lazily and send errors are ignored, the way a lossy stream would be. Over TCP the sender connects with TCP_NODELAY set, logs a line, and sends the registration for "E2XDataIn" before any frame. If connect, registration or a send fails, it closes the socket, and the next packet tries again. So a restarted engine is picked up within one period and we don't spin. The engine will send replies to the registration. I drain them with non-blocking recv before each send so they can't fill the receive buffer. A zero read or a real error means the engine has gone away, so I close. sendAll loops over partial sends and uses MSG_NOSIGNAL, so a dropped peer shows up as an error instead of SIGPIPE.

Ctrl-C is where the blocking behaviour matters. A TCP send or connect can block while the engine isn't reading. I'll install the handlers with sigaction and no SA_RESTART, so a blocking call returns EINTR and sendAll can check stopRequested. sendAll retries on EINTR, but the loop condition stops once a stop has been requested. While I'm there, I'll change the rate check to !(o.rate > 0), which also rejects NaN.

The packet order is different over HDP. A clock packet carries the number of the data packet before it, so the data frame goes first, then the clock with the same 16-bit seq. The control frame gets seq + 1, as before. I'm moving the control payload into a helper so both paths share it. In HDP mode the peer is never opened. The control port file still gets written before the first packet, but with 0, so a harness that waits on the file keeps working.

A test should check three things. First, that e2x behaves as before. Second, that hdp-udp sends data then clock frames with matching seq and an increasing AFL seq. Third, that hdp-tcp sends the registration first, reconnects and registers again after the engine closes the connection, and exits on SIGINT while blocked. An unknown --link value should print the usage message and exit with 2.